Some tableau-simulator operations can grow the amplitude table or copy the whole state without any check that memory is available. On large states, a paired rotation or the copy made for a non-trivial CCZ can exhaust memory and kill the process partway through. These operations should instead fail with std::bad_alloc before they allocate, leaving the simulator unchanged.

Today `t_paired` clears and reserves its scratch lists sized to `map.size()` and stages partners without asking whether the table can hold them. In the worst case every label gains its partner, so the table can nearly double. `TableauSimulator::ccz` takes its slow path whenever the rank is above `core.rank_cap >> 7` or pruning is on. That path copies the whole simulator, a second frame plus a second table, runs `ccz_rotations` on the copy, and moves it back. Neither step consults memory, unlike frame resizing, Pauli strings and reconstruction, which now go through a shared `require_memory` check.

I'll check before allocating in both places. In `t_paired` I reserve for `map.size()` more labels at `bytes_per_label<K>` for the flip's word width. For the CCZ copy I add the frame words, `Frame::word_count_for(num_qubits)`, to `rank()` times the per-label cost. `std::visit` over `amps` gives that cost for whichever key type is active, using `core.key_words`. I considered catching a failed allocation after the copy instead, but a pre-check is cheaper and matches the other sites. The fast in-place path needs no check here because it makes no copy. A test could feed a large table and check that `bad_alloc` is thrown and the state is untouched. That may be hard to set up, so `rekeyed` is the probable test target.